The maker-note fuzz target turns a non-JPEG input into a test JPEG with a private helper inside the fuzzer. Nothing else can repeat that mapping. Inputs the fuzzer has found cannot be replayed as ordinary unit tests, so a crash or out-of-bounds read it finds is hard to pin down in the regular suite. The mapping should be usable from tests so kept inputs run there too.

Today the fuzzer's anonymous-namespace function Wrapped reads the first byte as a choice. The byte modulo 9 picks one of nine makes. Bit 4 picks the model, bits 5 and 6 pick the EXIF version and bit 7 picks Motorola order. The rest, capped at 60000 bytes, becomes the note, and the result is a TMakerNoteFile rendered with Jpeg(). That logic is private, so a test reading a saved corpus file would have to copy it and could drift. I'll move it into TMakerNoteFile as a static FromFuzzInput taking a std::string and returning the file, not the JPEG bytes. Callers can then adjust fields or call Jpeg() themselves. A string suits both a fuzzer buffer and a file read from disk.

One edge case: Wrapped relied on the fuzzer returning early on Size == 0. The shared function must handle an empty input itself, so I'll treat the choice byte as 0 and the note as empty. Input.substr(1, 60000) then matches the old std::min(Size - 1, 60000) cap. The fuzzer keeps its JPEG pass-through and just calls the new function. A MakerNotes test should walk a directory of kept inputs. It should check that ProcessStream doesn't throw, that ImageInfo is present and that every tag's raw bytes lie inside the block. It should also assert that at least one file ran, so an empty directory can't pass silently.